A windowless element's stored description is misleadingly named. Its public accessor reads as if it reports the element's current state. Yet a label's caption and an image's position can change at run time, while the stored description keeps what the element was created with. The naming should make it plain that this is the description as originally laid out, not live state. The naming around adding elements to a surface should match. Constructing an element should also stop copying the description it has just been handed by value. Behaviour should otherwise stay exactly as it is.

Today `Windowless` takes a `WindowlessSpec` by value and copies it into `spec_`. The constructor visits it to set up the caption, font, position or image, then computes `bounds_`. From then on `id()`, `layer()`, `boundsNow()` and `paint()` all visit `spec_`. The class comment already says a label's caption and an image's position change at run time, and those live in `caption_` and `position_`. So `spec()` hands out a record that can disagree with what is on screen. The name gives no hint of that. I want the member and its accessor named for what they are: the element as it was laid out. I also want the constructor parameter called `element`, and the value moved into the member with `std::move`, which needs `<utility>`.

I am choosing a rename over making the stored spec track live changes. Keeping the original layout is useful in its own right, and syncing caption and position back into a variant would blur which copy is authoritative. The move is safe because the constructor only touches the member after initialisation. `owner_` is declared before the stored spec, so the initialiser order still matches declaration order.

The header and `Surface::addWindowless` need the same renaming. In `addWindowless` the parameter becomes `element`, so the local `unique_ptr` needs a different name, such as `added`, to avoid a clash. Every other caller of `spec()` across the project still needs a look and an update. Tests should pin down that ids, layers, bounds and painting are unchanged for labels, shapes and images. Where a caption or position can be changed, a test should check that the accessor still reports the original.